Reloading text into a TCodeDiv leaves scan state from the previous text behind, so tokenizing a second file or string can start in the wrong place or pop stale saved states. Each load should start a fresh scan. The header also leaves the contracts of PeekToken, PopState and BlankRange unclear, and these should be written down.

Right now LoadFromFile and LoadFromText replace the text but nothing in the class declaration promises that the scan position, the current token, the look-ahead buffer or the pushed states get cleared. When one object is reused for several inputs, stale state from the last scan can probably leak into the next one. I'm adding a private ResetScan and having both load paths call it. Putting the logic in one helper keeps the two loaders from drifting apart, which could happen if each cleared fields inline. I still need to check the bodies of LoadFromFile and LoadFromText, and any other loader, such as the one that concatenates lines, to confirm they all go through ResetScan.

While I'm in the header, I'm documenting behaviour people already rely on. PeekToken(n) returns the (n+1)-th token ahead. PopState does nothing when nothing was pushed. BlankRange writes spaces over first..last inclusive, clamped to the text, and keeps NUL bytes. Tests should cover three things. First, load some text, advance and push a state, then load new text and confirm that NextToken returns the first token of the new text and that PopState is a no-op. Second, confirm that PeekToken(0) returns the token right after the current one. Third, call BlankRange with bounds beyond the text and check that it is clamped and NULs survive.